The test helper's fixture description type is being renamed from FixtureSpec to FixtureRecipe, and the test suites that build media files with FixtureBuilder still use the old name. Every suite needs to use the new name so the tests keep compiling. Coverage and the media each test builds must stay exactly as they are.

In this test, the setup and the data-driven sort/XML-export case both build an audio-only fixture carrying the SortChapters chapters. Each one fills in a FixtureSpec named Spec and hands it to FBuilder.Make. The fixture type takes the name FixtureRecipe, so these call sites have to follow. This file touches only Kind and ChaptersXml. I am also renaming the local variable from Spec to Recipe, so the name matches the type and reads the same across the suites.

The rename runs across every suite that uses the builder. Probably the builder header changes the struct name, and Make's parameter type with it. Other suites use the same fields plus TagsXml, FileName, Attachments and Seconds, and one passes a default-constructed FixtureSpec{} inline. All of those need the same edit. Before calling it done, I still need to search the whole project for any other FixtureSpec reference. Nothing changes in behaviour, so no new test is needed. The existing checks that FMedia or Media is non-empty, with LastError reported when FMedia is empty, are enough to show the fixtures still build.